The batch export of states, and the single-state text, get their numbers from a separate computation entry point in the calculation core that returns raw mode values. The calculator itself runs a different entry point. Two ways into the same checks and computations can drift apart, and the raw one also pulls the core's internal value types into the public calculation header. I want the export to take its values from the same run the calculator uses, so both always agree. It must keep full precision and avoid the cost of formatting texts for every row.

Today, when this file exports states, it converts each row's typed inputs into core units with InCoreUnits and calls ComputeValues. That function returns a variant of ModeValues, Refusal or Stop. On success, ValuesOfPhase picks the state's QuantityValues or, for a saturation mode, the water or steam sheet. Each column then indexes that array by quantity. The phase column comes from PhaseOf in phase_text.h, or reads "Saturation line". OneStateText follows the same route. The calculator's own runs go through Calculate and CalculateValues, which produce Outputs with texts. So the core keeps a second public entry point only for this exporter, and the calculation header has to include calculation_values.h to declare it.

I want one path. CalculateValues already performs the same checks as a typed run, without the diagram. What stops the exporter using it is cost: every output gets an OutputText, which is wasted when I write ShortestText myself in full precision. I plan to let the caller say what a run writes, with texts by default and values only as the alternative. AddValues skips the text when asked, and StateOutputs, SaturationOutputs and RunValues pass the choice down. Checked folds into RunValues. ComputeValues and its ModeValues variant then drop out of the header. That is cheaper than keeping two parallel runs in step.

On this side, a small helper does the unit conversion and calls CalculateValues in values-only mode, returning an Outcome. Both WriteStateRows and OneStateText call it, and InCoreUnits goes away. ReasonOf now takes Outcome, and Refusal and Stop are handled as before. The values no longer come as a full QuantityValues array but as a list of Output entries, each tagged with phase and quantity. So the value of a column is found by searching for a matching phase and quantity, and NaN is returned when there is none. An empty cell or a skipped line results, just as for a NaN value now. Dryness of a state is taken from outputs.dryness rather than from the list. The phase name comes from outputs.phaseName, with an empty name meaning the saturation line.

The edge I worry about most is that AddValues only lists quantities whose format in the place is not None. Before, every quantity in the array was reachable. If a column asks for a quantity that the run's place does not show, it used to get a number and would now get an empty cell. I need to check that ColumnsOf only offers quantities the mode's place actually writes. The same goes for dryness: I am assuming StateOutputs fills outputs.dryness for every state, wet or not, and that needs a look. Another check is whether phaseName is still set when texts are skipped. It counts as a text, and if values-only mode left it empty, every state row would wrongly read "Saturation line". StateOutputs also still attaches notes to NaN outputs. That is harmless here, but it is text work the exporter ignores.

Elsewhere, callers of ComputeValues must move over. The lines page probably has to be checked, since it imports much of the same machinery. The default of the new parameter keeps existing CalculateValues callers writing texts.

Tests should pin several things. Exported rows for a single-phase state and for a wet-steam state should match the previous numbers digit for digit, including dryness and the phase name. A saturation mode should fill both water and steam columns and read "Saturation line". Refused and stopped lines should keep their reasons. OneStateText should give the same lines as before. A values-only run should return the same values as a texts run, with empty texts.